The grid model's unit tests restate what the picker window does to the grid: the order in which it sets the whole grid's font and then the header row's, and the tick colours. That ties the model tests to the window's habits, and they never check what a loaded window actually shows. Model tests should cover the model's own rules. The font outcome should be checked on a real loaded window, where it is visible and stable.

Two places in the model tests reach beyond the model. The test about resizing, deleting and clearing ticks row 4 and sets blue and white tick brushes. It then checks that index (3, 0) reports blue as its BackgroundRole, before going on to its real subject, deleteRow and dataRowCount. TheWholeGridsFontThenTheHeaderRowsAreDrawn replays a sequence its own comment calls "what the window sets". It sets a cell bold, then the whole grid bold through setBold(-1, -1), then the header's point size through setPointSize(-1, 0, ...). It expects baseFont() to be bold, the cell's FontRole to be gone and the header's FontRole to be set. Both tests rebuild the window's choices by hand. If the window changes what it does, they still pass while describing something the program no longer does.

I'll take the tick-brush lines out of the row test so it checks only what belongs to rows. I'll drop the font test as a whole. The font check moves into PickerWindowTest after a real load. There the cells use the view's font, 10 points and not bold. The header's FontRole is bold at 8.75 points, and cell (0, 0) has no FontRole of its own. Those are the values a user sees, so that test is the place to pin them. Whether tick colouring is still covered somewhere at window level needs a look, so the tick behaviour is not left unguarded.